The editor's scripted UI scenarios reach "Save As" and "Exit" by calling trigger() on the menu action directly. That skips the menu a designer actually clicks through, so these scenarios never exercise the path a real user takes. They should open these items the way a user would.

Right now TerrainRaisedAndSaved, like its sibling scenarios, looks up the action with EditorDriver::MenuItem("miSaveAs") or MenuItem("miExit") and calls ->trigger(). That fires the QAction's slot straight away. The menu is never opened and no input goes through the window server, so a broken menu, a stuck popup or a lost click would pass unnoticed. Other steps already go through the driver, for example ChooseSubmenuItem for Import and ClickServerButton. The plan is to give the driver a ChooseMenuItem(name) helper that picks a top-level item by its object name the same way, probably through the server, and to call it in place of MenuItem()->trigger().

The Save As step keeps EditorDriver::FileDialogShown as its wait. Because choosing the item through the menu is probably asynchronous, that wait matters more now than before. Exit stays the Last step. The same replacement has to happen in every scenario that still triggers these actions. Some scenarios may also need the startup screen closed first so the menu can be reached. The scenarios should still pin down that the file dialog appears and the saved t1 file exists.